During a draw, every point's conversion from plotter units to motor steps reads the drive's current step mode again. A step-mode change mid-job would rescale the rest of the plot. The step lengths, step mode and checked zoom should stay fixed for the whole job.

Today DrawSink holds only the zoom. For each point it calls Drive::lineTo with units and zoom, and lineTo reads halfStep() and the step lengths afresh before converting. Meanwhile the sink's skipped-point counter is built once, from drive.settings() and drive.halfStep() at construction. So the counted periods and the drawn lines can disagree, and later points can land at a different scale from earlier ones. I want the sink to own one scale value (step lengths, half-step flag, zoom), taken from the drive when drawFromOrigin starts the job. The sink then converts each point to a step target itself and hands lineTo only steps. I prefer this to passing the mode into lineTo next to the zoom, because the drive then sees steps only and cannot drift.

lineTo must still refuse an unreachable target before writing anything, so a refused pen-down point leaves no ink. It should report the X refusal first, as now. moveToOrigin likewise should take precomputed steps. A test should change the step mode mid-draw and check that later points keep the starting scale. It should also check that refusals still write nothing.